The mate-check command carries its own copy of two pieces of logic. One runs the threat solver on a worker thread and redraws a progress line on stderr while it works. The other turns a solver stop reason into a word: "nodes", "seconds", "memory", "interrupted", or "exhausted". Other solve commands need the same behaviour. Copies drift apart, so the check should use the project's shared versions. What users see on stderr, and the reason text they get back, should stay the same.

Right now `solveShowingProgress` builds a `ThreatSolver`, makes a `ProgressLine`, and calls `run()` directly when the line isn't shown. When it is shown, it runs the solve on a `std::thread` and sets an atomic `done` flag when finished. Meanwhile it sleeps in 10 ms ticks and calls `progress.show(progressText(...))` each time the wait reaches `ProgressLine::EVERY`, then joins. `stopReason` maps `SolveStop` to words and falls back to "exhausted" for `Settled`. Neither piece is specific to mate claims. The only parts that belong to this file are the solver call and the text it formats. The engine-line parser is already moving to shared ASCII word helpers, so this is the same cleanup.

I'll use the shared `runShowingProgress` from `cli/solve_options.h`. I give it one lambda that runs the solve and another that produces the progress text from `solver.progress()` and the claim. I replace `stopReason` with `stopWord`. That drops the `<atomic>` and `<thread>` includes here. Both lambdas capture `solver` by reference. That is fine because the helper returns before `solveShowingProgress` does. I considered a template in this file, but that would still leave a private copy. Before relying on `runShowingProgress`, I need to check that it calls the solver directly when stderr isn't a terminal, and that it joins the worker before returning.

`stopWord` has to return exactly the strings the old switch did, including "exhausted" for `Settled`, because those words end up in `check.reason`. A test should run an unsettled claim under a node budget and check that the reason is "nodes" and the line is empty. It should also check that "refuted" and "proved" results are unchanged, and that with stderr redirected no progress text is written.